The test that checks that stored axis settings, whether hand-edited or corrupt, never break the plot grid is split into a data function and a test function. It carries a graph column that only repeats what the settings key already says, and it needs integer casts to get the graph in and out. I want it as one compact table of settings key, stored text and expected count of horizontal grid lines. Each case should start from cleared settings so no case depends on what an earlier one stored. The checks themselves stay the same.

Today the test is data-driven with four columns: an int graph, the settings key, the stored text and the expected number of horizontal grid lines. The graph is passed as an int and cast back to Graph for the Rig. The graph column carries no information of its own. Only the "independentPressure" key goes with PressureGraph, and the "independentAltitude" and "temperature" rows run on AltitudeGraph. For each row the test writes "Axes/" plus the key into QSettings and builds a Rig with twoModules. It then checks the horizontal grid line count, at least two vertical lines, a finite scene bounding rectangle, and that the last blue label is "100".

I will fold this into one function that loops over a small array of tuples (key, text, rows). I derive the graph from the key with qstrcmp against "independentPressure": a nonzero result means a different key and so AltitudeGraph. That removes the redundant column and the int round trip, since the enumerators go straight into Rig. Because every case now runs inside one test function, any per-test setup runs only once for the whole loop. So I clear settings with TestSupport::clearSettings at the top of each iteration. Otherwise a stored independentAltitude from the first case would still be there when the temperature case builds its altitude graph. I should check that this helper does what its name says and that std::tuple is available where the file includes things.

The cost is that failures lose the QTest row names. A comment above the function can describe what the table holds: the key, its text and the grid line count. It can also note the two notable cases, that a pressure axis from 0 gets no horizontal lines and that the interval count is capped. The edge cases stay as they are: zero intervals, negative intervals, a pressure minimum of 0, an absurd 99999999 intervals, and a dependent temperature axis with 0 intervals.

The test should keep pinning down the same results: 2, 2, 0, 1001 and 6 horizontal lines in that order. It should also keep checking at least two vertical lines, a finite bounding rectangle, and "100" as the last blue label, so each axis still reaches its maximum whatever was stored.